The production plan screen's input row offers only the product and the main equipment. The alternative equipment, client and final date boxes that users expect there are missing. They should appear with their translated captions, shown but disabled, because the plan does not use them yet.

Today the header of TForm_ProducaoPlan declares only Edit_ProducaoPlanProduto with Label62 and ComboBox_MainEquip with Label73 before the buttons. So the input grid has two columns and nothing else. I want three more label/field pairs to be public members, like the existing ones, so tests can reach them: Label74 with ComboBox_AltEquip, Label64 with Edit_ProducaoPlanCliente, and Label63 with Edit_ProducaoPlanDataFinal. I could leave them out until the plan uses them, but then the layout would not match what users expect. Showing them disabled with no focus makes clear they are not live, and they cannot be tabbed into.

In the constructor I build them with NewLabel, NewPickList and NewEdit and place them in grid columns 2 to 4, each with a stretch factor. ApplyFormLanguage needs SetCaption entries for label_21, label_4 and label_47. A test should check that the three label texts match those language keys and that all three fields are disabled.